There is no test showing that a workgroup made centrally by another station, with its session and member, reaches a site station's sysdat.mdb, gives the member the door right and shows up in that station's schedule report. The test helper for a site station also cannot read sysdat.mdb rows directly, so such a check cannot be written yet.

The site-station helper in this header can already read the central link's epoch and, through localRight, the right on COM1 as the door sees it. It has no way to read arbitrary rows from the station's sysdat.mdb. The new two-station test needs that: it inserts a workgroup, its session and a card through psql, then waits for staffs.TIMEGRP on station south to match the central id and checks idtbl and timetbl against the central ids. To get those rows it needs a query helper that joins fields with '|' and lines with newlines.

Another test file already has such a function under the name Lines. I am moving it into the LocalStation header as QueryLines so both tests share one version rather than keeping a second copy here. The include of localstation.h gives this header access to it. My systemRows opens a Tdsrc on the station folder. If sysdat.mdb will not open, it returns a fixed text, so a comparison fails with a readable message and does not pass on an empty string. A failed query returns the SQL error text.